The survey page tests and the console tests each build the same scaffolding by hand. Both start a fresh console and web manager, set the authorization and status values, answer message dialogs automatically and tear everything down again. The survey tests also capture queued commands and fake finished web results inline. The more config-page tests are written, the more this copying spreads and drifts: the two cleanups already differ in what they clear. I want one shared setup that these tests use, so each test file holds only what it checks, with the same behaviour as today.

Today the survey page test's init clears G_mWebQueue and G_mWebDone and creates a CWEBManager. It sets G_mstrAuthorization and calls ClearStatusValues. It installs a SetAddCommandForTest hook that appends each command's ID and data to m_queued. It then builds a CTarnDlg, registers it as G_pTarnDlg, sets its device address and shows it. A 10 ms timer watches G_pMessageDlg, records each visible message's text and closes it with done(1). The console test's init does nearly the same, minus the command hook. Every place that fakes a finished request also builds a _STRU_WEB_DATA by hand. It sets the ID, result code, data and the console's ConsoleId, appends the record to G_mWebDone and calls OnResultTimer. That block appears several times in the survey test alone.

The cleanups have already drifted. The console test clears G_mWebQueue and G_mWebDone on the way out. The survey test clears only G_mWebDone and additionally resets the command hook. More config pages will need tests, and each copy would be another place for these small differences to creep in. So I'll pull the setup into a shared fixture header, configfixture.h, holding a CConfigFixture. It owns the console as a unique_ptr, the queued commands, the collected messages and the message watch. It offers Init, Cleanup, Commands, LastBody and a Finish(id, result, data) helper that does the record-and-timer dance.

Another option is a base test class that both test objects inherit from. A plain member object is simpler with QObject and Q_OBJECT test classes, and it lets the console test keep its own m_pump timer and cleanup alongside it. The end-to-end harness is getting the same treatment with its progress watcher and SummaryStands. The two tidy-ups fit together, but they stay separate since they serve different kinds of runs.

Some details need care. The console test never captured commands and drives answers through its fake pump. Its call will therefore be Init(false), where the flag probably means skip installing the command hook. Cleanup must still undo whatever Init did, including resetting the hook when it was installed. pagesAndDialogs resets the console itself and nulls G_pTarnDlg partway through, so Cleanup has to cope with an already-empty console pointer. I still need to check that the fixture's Cleanup clears G_mWebQueue too, so neither test loses what it had. The fixture's LastBody should return everything after the blank line that ends the headers. The survey test keeps its own thin wrapper that chops the trailing two characters, as it did before. The REPEATER result with code 7 had no data before, so passing an empty QString through Finish keeps it equivalent.

In the survey test, m_page is still taken from G_pSurveyDlg after the fixture builds the console, since the console creates its pages. Every use of m_console, m_messages and Commands() switches to the fixture's fields. Survey() now ends with a single Finish call for SITESURVEY with result 4. Both files include the new header.

Nothing in the tests' expectations changes, which is the point. Every existing assertion should pass untouched. That covers the single SITESURVEY on first show, the exact REPEATER body, the "Cannot Connect to Repeater." message, the reboot wait and the three surveys on coming back. Together they pin down that the fixture reproduces the old setup exactly: authorization, device address, message answering and command capture. The console test's page-parenting and CommandHost checks do the same for the console side.